A run has nowhere to keep the capacity analysis results. They need a home owned by the run itself, reachable from the run. Tests can then set a run up to the point where capacity analysis begins, without files. The results are large, so they must not bloat the run object or the stack.

Today Run derives from Model and holds the environment, the file set, the status, the output channels and two ofstreams. It holds no capacity analysis state at all. The capacity state is large, so embedding it directly as a member would make every Run huge, and a Run on a test's stack could become a problem. I will keep a std::unique_ptr<CapacityState> and allocate it once in the constructor. Callers reach it through capacity() accessors, one const and one non-const, which always dereference the pointer. The pointer is never null, because the constructor always creates it.

Although CapacityState is complete in the header, which includes capacity_state.hpp, I declare ~Run() in the header and default it in the source. Run already holds ofstreams and so probably could not be copied anyway. I still delete copying explicitly to make that clear. The test helper PrepareRun will fill cap.pileNodeCount and PileLength from run.pile. A test should check that capacity() returns the same object every time and that it is usable right after construction.